On the FP screens, the hint above a family's titles always reads "Pulsa en uno de los títulos" in Spanish, whatever language the student has chosen. It should appear in the student's language, like the rest of the screen, and fit inside its label.

Right now creaFP sets Labeltitulo's text to a hard-coded QStringLiteral when the widget is built. TForm3::textos does the same. So when the language changes and textosFP runs again, every other caption is translated and this hint stays in Spanish. The fix is to give the hint its own entry in the TextoPropio enum, PulsaTitulo, with a comment that it sits above a family's titles. UltimoTextoPropio then has to point at the new last member. It also needs a translation in each language table, and AnchoTextoPropio probably needs a width for it; I still have to check both. The text gets set in textosFP and no longer in creaFP, because textosFP is the routine that reruns on a language change. TForm3::textos will use the same TextoQ call.

The label is a fixed 320 by 26 at Comic Sans 15 bold. A longer translation could be clipped, so the width is a real edge case. The Mapa2 test should check three things after a family opens: Labeltitulo's text equals TextoQ(PulsaTitulo), it is not empty, and its horizontal advance fits within the label's width.